SparseBroyden can only take an exact LU of its Jacobian, either banded or general. On large 3-D grids that LU fills beyond the memory or time available, so the solver cannot be used there at all. Callers need a choice of factorisation that is never made automatically and holds no exact factors, only an inexpensive approximate inverse applied iteratively. That choice should fail on a singular Jacobian in the same way the exact choices do, and factorStatistics() should report what the solver holds.

SparseLu::factorise measures the bandwidths and then picks the banded LU or the general backend, based on the caller's choice and on bandedPays. solve and statistics each branch on `held` between those two, and clear clears both. The new IterativeInverse is an incomplete LUT used to precondition BiCGSTAB. It has to sit next to them as a third member that is reached only when the caller asks for kIterative. I put that check first in factorise, before useBand is computed. The band tests and bandedPays should not apply to it, because an explicit request is taken as it is. I still measure `band` first so the statistics keep reporting kl and ku. If factorise fails, `held` stays kAutomatic and nothing is held, which matches how the exact paths fail on a singular Jacobian. solve dispatches on `held`. clear must clear the iterative member as well. statistics needs its own method string and factorEntries, which here count the matrix plus its incomplete factors.

The harder part is that H0 is now inexact, so the Broyden course can differ from the general LU's. The tests have to skip the iteration-count and same-root comparisons for kIterative and check only convergence to the true root. They should also check that factorEntries is at least nnz plus m and that the method string starts with "incomplete LU". The singular-band test should cover kIterative too. checkedChoice has to accept the new value, and the fuzzer's range grows to include it.